When a server polls a client connection without waiting, or in short slices, and a frame has only partly arrived, the read is treated as a broken stream and the connection is lost. A half-arrived frame should simply mean "not here yet", and a later receive should pick it up intact. The library's own blocking receive should still give up on a peer that stalls mid-frame.

Today, when the frame reader times out inside a frame, `Interrupted` returns kBroken, with errorNumber set to the timeout value of 60. That makes sense for the library's `Receive`, which waits the link's whole patience. It is wrong for `ServerConnection::Receive`, which polls with short or zero timeouts between the blocks it streams. For it, a header cut after a few bytes or a payload cut partway through is normal. The reader should report a separate kStalled outcome and keep the bytes. Header bytes already stay in the read-ahead buffer. Payload bytes go straight into the caller's buffer, so on a stall I re-encode the header and copy the partial payload back to the start of the read-ahead buffer. That only works while the buffer is empty and the bytes fit, and otherwise the result is still kBroken.

`FrameStream::ReceiveData` then needs to know what a stall means to its caller. I'll have it take a `StallAction`: the library's `Receive` passes kBreakTheStream and closes the stream, and the server passes kKeepTheFrame. `Handshake` must treat kStalled as a failure, like a timeout. A test should cut the stream at several points (inside the header, inside the payload, near the end), expect kStalled with error 60 twice in a row, and then check that the next Read, given a different buffer, returns the whole frame and then the following one.